The decimal fast path in the number parser does the same byte-classification work twice for every short decimal such as "90.142" or "-16.1902". It first finds where the leading digits end in the eight-byte word behind the sign. Then, once that byte is a point, it does the same xor-and-add test over the whole word again to find where the decimal ends. Since this path runs for nearly every decimal on a page, the duplicate work should go. Parsing results, accepted inputs and the existing digit-count helper must all stay unchanged.

Today `leading_digits` takes a word, xors it with '0' in every byte, adds 0x76 per byte, ors that with the xor result, masks the top bits and counts trailing zeros to find the first non-digit byte. In the parse loop, after skipping a sign, the caller loads eight bytes into `word` and calls `leading_digits`. If the byte at `whole` is '.', it calls `short_decimal(word, whole)`. That function repeats the same xor, add and mask to rebuild the same `other` mask, clears its lowest set bit (the point's mark) and reads the end of the token from the next mark. Both calls compute exactly the same 64-bit value from the same word.

The fix is to compute the mask once and pass it along. I split the classification into two steps: `non_digit_marks`, which returns the masked top-bit value, and `leading_digits_of_marks`, which turns a mask into a count, returning 8 when the mask is zero and otherwise the trailing-zero count divided by 8. `leading_digits` stays as a thin wrapper built from those two, so any other caller keeps its signature and results. I still need to check whether other places use it. `short_decimal` gains a `marks` parameter and drops its own recomputation, and the call site computes `marks` once and hands it to both steps.

One alternative is to have `leading_digits` return a pair, or to fold the count into `short_decimal`. But `leading_digits` probably has callers that only want the count, and a small function returning the raw mask keeps the carry comment in one place. I also could have left the duplicate in and hoped the compiler merges it. But `short_decimal` is inline and the two expressions are identical, so this might already happen; making the sharing explicit means I don't depend on that.

The correctness argument carries over unchanged because the mask value is bit-for-bit what `short_decimal` used to compute itself. It still depends on the point and digit bytes never carrying into the next byte when 0x76 is added: only bytes from 0x8A on, after the xor, carry. So the mark after the point is exact even though marks further out may be disturbed. `behind == 0` still means the token runs past the word and yields nothing. Even when `q[whole] == '.'`, `marks` can be zero there (eight digits with the point at `q[8]`), but `marks & (marks - 1)` is then still zero, so the wrap of `marks - 1` doesn't matter. I'll rewrite the comments so they describe the marks as shared input rather than "leading_digits' test".

No other logic needs to change. Every call of `short_decimal` must pass the marks of the same word it passes, and the comment should state that pairing. I should search for other callers of `short_decimal` elsewhere in the project, since its signature changes.

Tests should pin that `leading_digits` keeps giving the same counts: 0 for a word that starts with a non-digit, 8 for all digits, and the right value in between, including words whose bytes are 0x8A or above and carry. Decimals that end inside the word ("90.142", "-16.1902", "1.", ".5") should parse to the same values. A decimal that runs past eight bytes should fall back to the slower path with the same result.